When a journal file can't be created or an append to it fails, the caller of the journal file class learns only that it failed, not why. The runner therefore can't tell a full disk from a name that is already taken, and it can't report or record the failure usefully. Callers need to know the reason for the last failure and the path in use. Tests also need a way to make a journal fill up part-way through a run, because no test can arrange that with a real disk.

Today Create returns false when open(), flock, writing the first bytes or fdatasync fails, and it unlinks the file on the later failures. Append sets failed_ and returns false when write() falls short. In both cases errno is lost. A short write on a full disk can also leave errno at 0, so the cause is gone even before the caller asks. I want an error_ member that Create and Append set when they fail, and a zero error_ to mean none has failed yet. Where a short write leaves errno at 0, I'll store ENOSPC, because that is still a full disk. In Append's write() branch I clear errno first so an old value can't leak in. The header comment on Create should say that EEXIST means the name is taken, and Close has to reset error_. I'll also expose Path(), since a caller reporting the failure will want to name the file.

For tests I'd rather not mount a tiny filesystem for each case. A process-wide static limit, stored as an atomic because appends may run on another thread, makes Append fail with ENOSPC once the bytes past the first bytes would go over it. That means recording firstEnd_ in Create. The check sits before the mapping or write path, so it behaves the same whichever one is in use. It also sets failed_, so every later append fails too, just as a real failure would. A negative value lifts the limit.

Tests should check that Error() is EEXIST when creating over an existing name and ENOSPC after the limit is hit. They should also check that appends after that keep failing, and that the journal a dead run leaves still becomes an undo job of what was done.